Relaying large BLOBs through a connection costs more CPU than it should. Each big read goes into freshly allocated memory, because the previous buffer is usually still held by outgoing queues. Every new page then has to be faulted in. On top of that, after a read that leaves the socket empty, the next read is attempted straight away, fails, and only then waits. I want sustained BLOB relaying to reuse a small, bounded amount of memory and to avoid read attempts that cannot succeed. Behaviour for small reads, pauses and closing should stay unchanged.

Today `PrepareBuffer` keeps one input buffer `m_In`. It replaces that buffer whenever `use_count() > 1`, meaning a queue still references part of it, or whenever the wanted size differs. For small 16 KiB reads this rarely matters. During a BLOB, though, `m_WantSize` is `BigRead` (256 KiB) and the queues almost always still pin the last buffer. So every read allocates a new 256 KiB block, and the kernel copy into it touches pages that have never been mapped. The buffers the queues release are freed just as the next fresh one is created, which means we never benefit from memory that is already warm.

For big reads I will keep a short list, `m_Spares`, of shared buffers. A spare is free when the list holds its only reference (`use_count() == 1`). Before scanning the list I reset `m_In`, so the buffer just parsed also counts as free if nothing else holds it. If every spare is pinned, I allocate a new buffer, and it joins the list only while the list has fewer than `MaxSpareReads` entries (8). Past that limit, a buffer lives only as long as its references. I considered a shared pool across connections, but it would bring cross-connection accounting and sizing questions for little gain. A per-connection cap matched to the reads in flight while a target drains is simpler and bounds the memory. Small reads clear the spares and fall back to the old single-buffer logic. `Close` clears them too, so a closed connection holds no big buffers.

The second cost is the read itself. As I understand asio's reactor, `async_read_some` first tries the read. When the previous read returned fewer bytes than the buffer, the socket is almost certainly empty, so that attempt is wasted. I will record this in `m_Drained` (`n < m_InSize`) in `OnRead`. When `StartRead` sees the flag, it issues `async_wait(wait_read)` and then, in `OnReadable`, a synchronous `read_some`. That requires `non_blocking(true)` on the socket, which I set in the constructor. If the read still reports `would_block` or `try_again`, the readiness was spurious. In that case I mark the socket drained and wait again instead of handing a fake error to `OnRead`. Errors from the wait, or a closed connection, go straight to `OnRead` with zero bytes. I don't use the wait for every read, because after a full read more data is likely pending and the direct read avoids a round through the reactor.

The subtle part is when the flag may be trusted. A wait is only correct if no readiness has been consumed since the short read. That holds inside the `OnRead` handler, while `Pump` may start the next read. It does not hold for a read started later from another handler, such as resuming after a pause, because data may have arrived and its signal may already have been consumed. So I clear `m_Drained` at the start of `OnRead` and again right after `Pump` returns. `StartRead` also clears it once it has used it.

The header needs the new `OnReadable` declaration, the `m_Spares` vector and the `m_Drained` flag. I should still check that nothing else calls `m_Socket` read operations that would now see non-blocking errors. I should also check that `m_InPos`/`m_InEnd` are reset on every path, which is why I move that reset to the top of `PrepareBuffer`.

Tests should pin down several things. A long BLOB relay with a slowly draining target should never hold more than the capped number of retained buffers, and buffers should be reused once the queues release them. A short read followed by a later arrival should be delivered through the wait path. A spurious wake with no data should leave the connection reading, not closed. A read resumed after a pause should not go through the wait. Closing mid-BLOB should release the spares.